The age layer's inner passes (writing through the encoder, decrypting with an already-known file key, rewrapping a file for new recipients, inspecting a header, and sniffing the format) are only exercised indirectly, through whole-program tests. When one of them breaks, the failure shows up far from its cause, and some behaviours are not checked at all. Examples are rejecting a wrong file key, leaving the payload untouched on rewrap, and reporting stanza types and work factor. I want direct tests for these passes, in both binary and armored form, so regressions are caught and located precisely.

The test file already builds age files and pushes them through program-level helpers such as Decrypt and the Damaged fixture's ExpectRefused. Those cover end-to-end behaviour, but the building blocks underneath are never called on their own: age::EncoderStart/Write/Finish, age::DecryptPass, age::RewrapPass, age::InspectPass and age::DetectFormat. I want a single test that drives each of them directly, looping over armor off and on, because armor probably changes the code path in every pass.

I plan to encrypt with a passphrase at work factor 10 so scrypt stays cheap. The plaintext is 65536 + 3 bytes, so the stream crosses a chunk boundary and ends in a short final chunk. After EncoderFinish, the encoder's bytesWritten should equal the size of the produced file. That ties its counter to what actually reached the sink. I keep the encoder in a std::unique_ptr, probably because the struct is large, and that needs the <memory> include. Once I have used encoder->key, I call age::EncoderWipe.

For read-back, I pass encoder->key straight to DecryptPass with no identities. The result must be the plaintext. Then I flip one bit of a copy of the key, and the same pass must return ACBC_E_AGE_MAC. That pins down that a wrong file key is refused at the MAC check rather than producing garbage. The Source is given 999 as its third field, which probably limits each read. That exercises the passes against short reads rather than one big buffer. Between runs I reset source.at to 0.

Rewrap unwraps with the passphrase and wraps for an X25519 recipient, keeping the armor setting. A rewrap should copy the payload untouched, so for the binary case the last 65536 bytes of the original and the rewrapped file should be identical. I skip that comparison for armored output, because the base64 line layout depends on the header length and the tails need not align. In both cases the rewrapped file must decrypt with the identity through the ordinary Decrypt helper. That proves the new header and the old payload fit together.

InspectPass should report, on the rewrapped file, armored matching the loop flag, one stanza, work_factor 0 and stanza_types "X25519". On the original passphrase file it should report work_factor 10 and "scrypt". I construct a fresh Source for each inspection, with the buffer size as the read limit, so that reading the whole file at once is covered too.

Finally, DetectFormat has three cases to pin. An armor header preceded by a space and newline should still read as ACBC_FORMAT_AGE. The text "ACBC 12" should be ACBC_FORMAT_ACBC. A bare "age-encryption.org" with no version suffix should be ACBC_FORMAT_UNKNOWN, so a truncated or lookalike prefix is not mistaken for age. The lengths I pass have to match the literals exactly: 36, 7 and 18. Other files may need the pass functions exposed in a header the test can include. That still needs a check.